Several tests check that a folder which cannot be listed is reported as an error of the medium and never taken for a missing file. Each one builds the same two cases by hand: a listing that fails with EIO, and a folder left unreadable (EACCES) that is skipped when permission checks are overridden. Each also restores the permissions its own way. I want these tests to share one way of setting up and undoing the unlisted folder, so that they stay consistent and the cleanup cannot diverge between them.

In this test, SetupJob's check of an employer file whose folder could not be listed declares a local Case struct with a what label, an unlistable flag and an error. It loops over two cases. It holds a WithoutPermissionOverride for both cases; for the unreadable case, it skips when permissions are not enforced, then chmods the folder to write+execute. For the other case, it emplaces a FailingLook on LookCall::List with EIO once. After the run it chmods back to full owner permissions. The same pattern is repeated, with small drift, in the anexo catalogue, table and import tests. The import test even restores permissions without asserting, and it lets its EIO listing fail every time instead of once.

I will move the case list and the setup into a shared helper. UnlistedCase carries the fields, unlistedCases holds the default pair, and UnlistedFolder takes the case, the folder and the reduced permissions. It has ready() for the skip decision, arm() to apply the fault or the chmod, and restore() to undo the chmod. Keeping arm and restore as explicit steps that return a bool lets the tests still ASSERT on them, as they do now. The object's lifetime scopes the permission override and the FailingLook. A plain RAII helper that hid the chmod would lose those assertions.

Edge cases: when the helper is not ready, the loop still sets skipped and continues, as before. The import test passes a trailing 0, which probably means the listing keeps failing rather than failing once. That argument needs a check in the helper. The folder names in the EXPECTs must stay the same, and the "permissions.h" and "failinglook.h" includes can go where they are unused. The existing assertions remain the test: not ready, no missing-file message, and restoration succeeding.